The engine's send paths hardcode which requests get a longer receive watchdog: serial commands 4, 10 and 11, and network write subindices 4, 10 and 11. They also hardcode that reads of subindex 14 advance JobArg. These are device facts and belong with the pages and windows that register each job, so the engine stays generic and a new slow command needs no engine edit.

Right now SendCommand takes the command byte from Frame[2] and sets timMscon to 5000 when it is 4, 10 or 11. WriteCmd does the same for subindices 4, 10 and 11, with 10000. ReadCmd bumps JobArg only for subindex 14. I want the engine to hold a per-command serial watchdog map, a per-subindex write watchdog map and a set of subindices whose reads advance JobArg. Registration code fills them through setters. I'm choosing maps over a field on the job row because the timeout belongs to the outgoing command byte or subindex, not to a job, and several jobs can send the same command. If a command has no entry, the interval is left as it is, the same as now.

A duplicate watchdog registration throws logic_error, which catches setup mistakes early. The main-window registration registers command 4 and the channels registration registers 10 and 11, with the same values as today. The slave-info page marks subindex 14. A test should check that sending command 4, 10 or 11 sets 5000, that writes to subindices 4, 10 and 11 set 10000, that other commands and subindices leave the interval alone, and that only marked reads increment JobArg.